The large-shop benchmark fixture covers only catalogue, stock movements, customers, purchases, sales and service orders. Nothing is generated for the financial area: payables and cash movements. So benchmarks never measure those screens at a realistic data size. The fixture's shop should also carry financial data at a configurable size.

A second problem: the cached shop is reused across program builds with a different database schema. A newer program would migrate the old cached database on open, so it must not be picked up.

Today `loja_grande_preparar` builds the shop once in a temp folder. It is always named "zantu-bench-loja-grande". It is reused whenever the stored `bench.assinatura` config matches `assinatura(tamanho)`. That signature packs `versao_gerador` (2) and the sizes from catalogo through compras. The generation transaction runs `gerar_clientes`, `gerar_compras_vendas` and `gerar_os`, then writes the signature and commits, and ANALYZE runs after the commit. Nothing fills the financial tables.

I add a `gerar_financeiro(g)` step after the service orders. `Tamanho` gains `contas_pagar` and `caixa_movimentos`. Both go into the signature, so a different size rebuilds the shop. I bump `versao_gerador` to 3, because an existing cached shop built by the old steps lacks financial rows. Its signature would otherwise still need to differ.

The schema issue can't be handled by the signature alone. Opening the cached database to read `bench.assinatura` already migrates it. Benchmarks run in parallel share one shop through the lock, so one program could upgrade a file that another program still expects at its own version. Keying the folder name on `versao_esquema_atual` (via nucleo/migracoes.hpp) keeps each schema version's shop apart and never opens a foreign one.

I still need to check that `gerar_financeiro` exists beside the other generators and that the `Tamanho` definitions supply the two new counts. A useful check is that a second run with the same sizes reuses the shop. A changed financial count should rebuild it.